The report tool and the measurement tool each carry their own copy of the rule that turns a response file's name into its distortion table's name. Only a cross-check test keeps them in line. The rule should live in one place both tools share, so the report always looks where the measurement writes.

Right now the report side has distortion_csv_beside and the measure side has distortion_csv_path. The two are the same apart from their parameter's name. Each strips a trailing ".wav" or ".txt" (case-insensitively, after a length check of at least 4) and appends ".distortion.csv". Keeping two copies means someone can edit one and forget the other. The test can only show that they agree, not that either one is right. I'll move a single distortion_csv_path into the spectrum frequency_table module, which needs cctype for tolower. The report header will bring it in with a using-declaration, so the call in report() only needs the new name. I'll delete both old definitions.

The header the measure tests call through measure::distortion_csv_path probably still needs a look. It should re-export or declare the shared function. The test should compare against literal expected names rather than one implementation against the other. Cases: "x.wav", a directory containing a dot, upper-case ".WAV", ".txt", ".flac" left alone, a bare "wav", just ".wav", and "x.wav.bak".